The "-unlined" role suffix and the active-long/active-short role names are spelled out separately in several chart OCR files. If one copy changes, the others silently stop recognising unlined badges. The suffix should come from one shared definition so every file agrees.

Today `enrich` takes a badge probe whose role is active long or short and sets `side` to 1 or -1. When `probe.lineCoverage` is below `kLinedCoverage` (0.2), it appends a file-local `kUnlinedSuffix`, "-unlined", to the role and marks the badge unlined. Other code reads those role strings back: the OCR file has its own "active-long-unlined" literals and `sideOfRole`, and the position-line locator has `roleMatchesSide`. Each copy has to match the suffix built here by hand.

I drop the local constant and append `TradingViewVisualRole::unlinedSuffix`, which probably sits next to the shared role names. The other files then call `TradingViewChartDetector::badgeSide` instead of comparing literals. I also include `TextRow.h`, which the OCR file now uses too. The threshold comparison stays exactly as it is. A test should check three things. A probe with coverage just under 0.2 gets the suffixed role. A probe at exactly 0.2 keeps the plain role. `badgeSide` maps both forms back to the same side.